When the program plays one side, a person can still drive that side. On the map, keys and left clicks act for whoever's turn it is, so they move or buy for the computer. In battle, the key bindings steer the computer's ship. A person's input should only ever affect sides that a person plays.

Right now handleMapKey acts on model->currentPlayer without asking who controls that player. Space buys a ship at home, and the q-style keys are gated only by player index. onMouse forwards any left click on MapScreen to nodeMap->handleClick. handleBattleKey goes through every kPlayerCount entry of kBattleKeys and steers battle->shipOf for each player. Nothing tells these handlers that a side belongs to the program, so its turn or ship can be hijacked from the keyboard or mouse.

The Model is gaining isComputer(side), which checks for a non-null computers entry and rejects an out-of-range index. I'll gate at the input entry points instead of inside buyShipAtHome or handleClick, because the computer player probably drives those same calls itself and must not be blocked. The map key handler and the mouse handler bail out on the computer's turn. The battle handler skips the computer's key set but keeps processing the human's. Passive motion hover stays unchanged. A test should show that keys and clicks on a computer turn change nothing, that the human's battle keys still work while the computer's are ignored, and that with two humans nothing changes.